The album only takes BMP, GIF and JPEG pictures today. Users want to bring in PNG, TIFF, WebP, HEIC/HEIF and camera RAW files as well. The album needs to show their dimensions and thumbnails like any other picture, upright and with the useful EXIF data kept.

Right now readPictureHeader and decodePicture open the path with openRegularFile and hand it to the JPEG/BMP/GIF reading that follows. A PNG, HEIC or RAW file therefore either fails or gives the wrong dimensions. The new foreign-format module already knows these suffixes through isForeignPicture. It also has by-path readers, decodeForeignPicture and readForeignHeader, which return the same DecodedPicture and PictureHeader types. So the simplest fix is to check the suffix at the top of both functions and delegate. I'd rather not thread libheif and libraw into the existing header parsers. Those parsers stay untouched for the old formats.

The dispatch is by name only, so a misnamed file goes to the wrong reader. That is acceptable because the import side already keys conversion on the suffix too. Upper-case suffixes must match. Tests should pin two things: a PNG or HEIC path yields a correct header size and a decoded image honouring cover and minLongest, and JPEG paths still follow the old route.